Several actions fail silently, so the user cannot tell whether anything happened. A history search that finds no row reaching the requested number of hits just does nothing. A parameter or repeat analysis that is stopped writes no report and gives no hint that it was cut short. When a report, the manual or a link cannot be opened because no program takes it, nothing appears. The user should get a short status note in the first two cases, with the search minimum or the steps done. In the last case a message should name the file and, for local files, its folder, so the user can open it by hand.

Today `searchTipsInHistory` shows the search state and ends. If no row reaches the minimum, the user sees no question and no other sign. `runParameterAnalysis` and `runRepeatAnalysis` simply return when `result.stopped` is set. The report paths end with `m_services.opener.open(url)` and ignore its result. `showManual`, `openProductPage` and `openLink` in `MainWindow` do the same. The opener already tells us whether it succeeded, so the fix is to act on that, and on `result.questions == 0` and `result.stopped`.

For the status notes I write to `statusPanel0`, using new message numbers for "found nothing" and "analysis stopped" followed by the number: the minimum for the search, `result.steps` for the parameter walk, `result.rounds` for the repeat walk. For opening I do not want the same fallback copied into every caller. I will add one free helper, `openForUser`, beside `message` in the controller code, and switch all six call sites to it. If the URL is a local file, the message gives the native-separator path plus the absolute folder. Otherwise it gives the URL text alone, because a web link has no folder to point to. It goes through `dialogs.information`, so tests can capture it. The message enum needs entries 75 to 79, and the language files will need matching texts. That still needs a look.

The tests cover three things. A search with minimum 7 on a row whose best draw has six hits must ask no questions, and the panel text must be exactly the message plus " 7". With the opener refusing, the repeat report must still be written to `Test.rtf` in the home folder, and exactly one message must name the path and then the folder. The existing stop test must also check that the panel starts with the stopped message and a space.